When a Mandelbrot item renders, the user-interface thread only waits while two render workers share the rows between them. It computes rows itself only if no worker thread could be started. So the render cannot finish until every worker has finished, and a worker that takes a row and is then not scheduled holds back the whole render. The wanted behaviour: the waiting thread helps with the work, a row held by a stalled worker gets computed anyway, a late result from that worker does not change the picture, and the counts stay exactly what the per-row escape computation gives.

Right now `MandelbrotPicture::ComputeCounts` builds a `RenderJob`, starts `kRenderWorkers` `WorkerThread`s, and waits on a condition variable until `running_workers` reaches zero. Each worker claims `next_row` under the lock and calls `escape.ComputeRow` for it. The calling thread only runs `job.Work()` itself when no worker could start. So the UI thread sits idle while it waits, and once a worker has taken a row, only that worker can fill it. If that worker is descheduled or slow, nothing else can finish the render.

I want to move the row bookkeeping out of the picture into its own render unit in a new `MandelbrotRender` header. There, a row has states such as free, taken and done. The asking thread joins the work and, once no free rows are left, also computes rows that a worker holds but has not finished. Whoever finishes a row first writes it. A later finish for a row that is already done is dropped, so duplicated work never reaches the counts buffer. I could simply let the UI thread run the existing `Work()` loop alongside the workers. That would fix the idle waiting but not the stalled-row case, so I prefer the explicit row states. `ComputeCounts` shrinks to a call into the new unit. The picture's header loses `kRenderWorkers`, the mutex and condition-variable includes, and the `WorkerThread` forward declaration, and its comments get updated. The workers still reference the shared state, so `Compute` probably still has to outlive them before it returns. That needs a careful look.

The edge cases are a held row being finished late with different data, and asking for more work after everything is done. Both must leave the result unchanged. `ComputeRow` calls in the tests pass `MandelbrotEscape::Path::Exact`, so I need to check how that path parameter relates to what the workers use.

I want two tests. The first renders an odd-sized view (97 by 61) through `ComputeCounts` and checks that every row matches the exact path. The second drives the render by hand: take a row without finishing it, let the asking thread work until it reports all done, finish the held row late with bogus values, check that no row can be taken anymore, and compare the whole buffer with the exact counts.